Waiting on the clock today means blocking inside a nested event loop: `waitSeconds` and `waitUntil` let other handlers run re-entrantly under the waiter. This invites re-entrancy bugs and awkward teardown when the program is ending. Waiting should never block. A task should pause and be resumed later by the application's own event loop, whether in production or under the test clock.

Right now the clock interface offers `waitSeconds` and `waitUntil`. The system clock puts both in a local `QEventLoop`, and each checks `lifetime::ending()` or `closingDown()` to get out. The virtual clock steps through its schedule inside the call, and nested waits are allowed. The cause of the trouble is that nested loop. Whatever handler happens to be running ends up hosting every other event until the deadline, and shutdown needs special wakers. I'm replacing this with a single non-blocking primitive, `callAfter(seconds, fire)`. It returns an object that withdraws the call when it is destroyed. An awaitable `sleep` builds on it and keeps that object, so a task that is destroyed mid-sleep never gets woken.

In the virtual clock, `callAfter` schedules through `at()` at `m_now + max(0, seconds)`. The scheduled action holds only a `weak_ptr` to the stored function, so dropping the token cancels the call. Before invoking, it locks the weak pointer and copies the function, so firing may resume a task that destroys the token without destroying the callable mid-call. `waitSeconds` and `waitUntil` stay on the virtual clock as plain test drivers and lose `override`. Tests that used `SystemClock` waits have to move to `QTest::qWait` and `qWaitFor`. Tests should pin down three things: a withdrawn call never fires, a zero or negative delay fires at the current time, and a callback that destroys its own token does not crash.